Reading the sidecar, the automation file and the job list from disk each repeats the same open-read-slurp code and the same wrapping of JSON syntax errors into "path:line:column: message" user errors. Make these readers share one path, so the error messages stay consistent.

Today jobFromSidecar opens the path with an ifstream in binary mode. If the open fails, it throws UserError with "cannot read" and strerror(errno). Otherwise it copies rdbuf into a stringstream and calls json::parse, catching SyntaxError and rethrowing it as a UserError of the form "path:line:column: what". The automation reader and readJobList carry near-copies of the file reading, and the automation reader also repeats the error wrapping. I am moving the reading into one helper, readTextFile in render/text_file, which presumably keeps the "cannot read" message, though I still need to check that. I am also adding a json::parse overload that takes a name and does the wrapping. The sidecar code then shrinks to one call, and its now-unused includes (cerrno, cstring, fstream) go.

The job list's "-" case still reads std::cin and names itself "standard input", so it bypasses the file helper. Tests should pin the exact messages for a missing file and for malformed JSON, checking the line and column, across all three readers.